The "Update Schedule and Scores" menu entry is meant only for the pool's administrator, yet today it is always enabled for every user. Other admin-only entries, such as "Enter Game Scores" and backing up or restoring the admin data, are greyed out for anyone without administrator rights and carry a tip explaining why. This entry should behave the same way, with a tip of its own.

In the main window model, `grantAdminEntries(bool admin)` walks over pairs of an entry and its tip, one for each admin-only entry: score entry, admin backup and admin restore. It sets `enabled` from the admin flag. The window's `render()` passes each of these models to `showEntry`. The "Update Schedule and Scores" action is built in `buildMenus()`, but its pointer is never kept and it has no model, so nothing ever greys it out, even though the header comment calls it administrator-only. The fix is to follow the existing pattern rather than adding a separate check inside `openGamesUpdate`. That means a `ControlModel updateGamesEntry` labelled like the menu caption and built the same way as the other admin entries, a tip constant worded like its siblings, and one more pair in the `grantAdminEntries` loop.

The window side needs matching work. It needs an `m_updateGamesAction` member, the return value of `addEntry` stored into it, and a `showEntry` call in `render()`. A test should check that after `grantAdminEntries(false)` the entry is disabled and carries the new tip, and that after `grantAdminEntries(true)` it is enabled.